The layout value reader can be made to use far too much memory. Its length checks only compare counts against the bytes left, so a file made mostly of tiny Empty tags, or of nested arrays that share the same bytes, still builds millions of values. Also, the JSON import accepts arrays nested deeper than the binary reader will read, so a file can be saved and then refused on load. I want one limit on nesting depth and one cap on the number of values, applied the same way by both readers, with over-limit input rejected cleanly.

Today readArray refuses nesting with `depth > kMaxDepth` (32), a private constant in the codec source. The only other guard is that each element count must be backed by remaining bytes. For a Variant array it then calls `a.items.reserve(size_t(total))` and recurses. A two-byte Empty tag costs far more as a Value than it does on disk. Nested arrays are also read from the same remaining bytes, so a count that passes the byte check is not really backed by values. The allocation can grow to many times the file size. valueFromJson has neither limit, so JSON import can build a value the binary reader later rejects.

I will move the depth limit into the header as a public constant, set to 33 levels counting the outermost array. Checking `depth >= kMaxArrayNesting` keeps the accepted depth the same as today, if readValue starts at depth 0, which is probably the case. I will also add a total-value cap. ByteReader owns the counter so it spans the whole read. countValue is called once per readAny and once per scalar element, but not per byte of a byte array. Exceeding the cap throws error 7. The reserve will be capped at 4096 so memory grows only with values actually read. A per-array cap would not stop nesting, so a single counter is the better choice.

valueFromJson needs the same two checks. It also needs an optional shared counter, so several calls that feed one file share one budget; that changes its signature. Tests should check these boundaries: 33 levels read back and 34 are refused in both readers, with error 28 from the binary one. An array of limit−1 Empty items reads, because the array itself is one value, and one more item gives error 7. The JSON versions should match.